The MqttLink test suite has a case that stops the broker, queues events while it is down, starts it again, and expects every event to arrive in order. It depends on the broker keeping a persistent subscriber session across a restart, on exact reconnect counts, and on timing around the outage. That makes the suite fragile and harder to trust. This scenario should no longer be in the suite, so that the remaining MqttLink tests are self-contained and give stable results.

BrokerStoppedAndStartedAgainLosesNothing builds a MosquittoBroker and an MqttSubscriber with a fixed client id, "rdrd-test-subscriber", so the broker treats it as a persistent session. It delivers 5 events, calls broker.Stop(), adds 10 more, and waits for the connection state to read "unreachable". It then calls broker.Start() and expects FirstArrivals to equal 1 through 15, with deliveredThrough at 15, pending and lost at 0, and connects at exactly 2. Each of these rests on things outside the link itself: the broker restoring the session after a restart, the subscriber reconnecting in time, and the link making no extra connection attempts. Any of them can break the test without a bug in MqttLink.

I could loosen the assertions, for example by dropping the connects check or the exact order check. But the test exists to show that nothing is lost over a restart, and a loose version no longer shows that. Removing it is cleaner than keeping a weaker version. The counting of events that leave the backlog while the link is down stays covered by EventsGoneFromTheBacklogWhileDownAreCountedLost, which comes right after it.

The numeric header is only used here, for std::iota to build the expected sequence, so it can go too. I still need to check whether Messages, FirstArrivals, the subscriber constructor that takes a client id, and the broker's Stop and Start are used by other tests; if not, they are probably dead helpers to tidy up elsewhere. Once this case is gone, the remaining tests should still build and pass without the header.